When a cancellation reaches a booking that another desk has already cancelled or moved, the caller cannot tell this apart from an ordinary refusal without reading the record again. The outcome should say plainly that the booking went meanwhile, so callers can report "not found" without a second read, and so counts and statistics stay untouched.

Today cancelReservation, on finding the booking already cancelled at another workstation, returns an answer that only asks for a rebuild. It is not written and carries no message. The member-facing cancel function guesses from "not written and no message" that the booking may be gone. It then rereads the record with files.readBooking and checks whether it is cancelled, or whether its day or member code differ. That is a second file read, it can itself fail, and it relies on an inference. I'll give BookingAnswer a goneMeanwhile flag, set it in the early-return branch, and have cancel return notFound() on it. That keeps the decision where the fact is known.

The test should cancel the same request twice. The second call must not be written, must report goneMeanwhile, and must leave made() at 0 and cancelledRounds at 3. An open row should still beep and must not set the flag, so ordinary refusals stay distinct.